The handle table's duplication helper is tied to POSIX descriptors: it calls fcntl and returns an int. Its callers, baud setting and port writes, then close that int themselves. This keeps the port code from building against the system-neutral layer everything else is moving to. Duplicating a port's system handle should work on any supported system and be released through that same layer.

Today handle_dup_fd takes a handle and a kind, looks up the slot under the table lock, and calls fcntl with F_DUPFD_CLOEXEC on the stored object, returning -1 on a miss. The fcntl include is there only for this. Callers in the serial link close the result with close(). The only kind anyone duplicates is a port. Event slots hold a pointer to a stop_event_object, not a descriptor, so duplicating one makes no sense. I'll narrow the function to ports only, return os::native, and delegate to os::port_duplicate, with os::kNone on a stale or wrong-kind handle. Duplicating must stay inside the lock so that a concurrent remove-and-close cannot free the object first. I'll say so in a comment.

The callers in qdr615_set_baud_rate and write_port switch to os::port_release_duplicate. The test should check four things: an event handle yields kNone, and a removed port yields kNone. The duplicate must still reach the pipe after the original handle is removed and closed. Once released, writes through the duplicate must fail.